Several GUI tests save screenshots of the dialogs and pages they exercise straight into /tmp under fixed names every time they run. That clutters the machine and can collide between parallel or concurrent runs. It also ignores the opt-in switch that the main-window tests already honour through the QVM_SCREENSHOT_DIR environment variable. Every test should follow the same rule: write screenshots only when that variable names a directory, and write them there, keeping the existing file names.

Today the IR page tests call grab().save with hard-coded /tmp paths, for example "/tmp/cpageview3ir.png", "/tmp/cpageview3ir_multiple.png" and "/tmp/cdlgireditlib_frompage.png". The same pattern appears in the CMP page, RS232 page, RS232 and IR library editors, and the new-name dialog tests. Only the main-window test file does it properly. It has a file-local SaveScreenshot in an anonymous namespace that reads QVM_SCREENSHOT_DIR with qgetenv, does nothing if the variable is empty, and otherwise saves under that directory.

I don't want to copy that helper into each test file, and I don't want to make every test file include the main-window test source. So I'm moving it into a shared support header next to the existing helpers such as filecontent and modalwait, keeping the same signature of a QWidget reference and a name. The main-window file drops its local copy and includes the header. Each test then replaces its grab().save call with SaveScreenshot and the bare file name. Call sites that hold a pointer, like page and editor in the IR tests or dlg in the IR edit-lib test, dereference it. Dialogs held by value pass directly. The new header and source probably need adding to the test build's source list, and that still needs a look.

When the variable is unset, no file gets written at all. That is the point of the change, and the assertions in these tests don't depend on the screenshots. The name is joined with a "/" separator, so a trailing slash in the variable just gives a doubled slash, which is harmless. A quick check worth keeping is that running the suite without QVM_SCREENSHOT_DIR leaves no new PNGs in /tmp, and that setting it produces the expected file names in that directory.